The monitor keeps its own copy of the socket channel's status and error codes: a private table of names and meanings, plus bare numbers such as -9103, -9001 and -9002 scattered through its failure and connection handling. Every program that uses the channel has to do the same, and the copies can drift from the library. The library should supply the codes itself, as named constants with a short name and a plain meaning for each. The monitor should then read and show them from there, so its rows and failure messages stay as they are now.

Right now `code_text` walks a local array, `kCodes`, of code, name and meaning. For a known code it returns something like "-9103 NO_BIND, cannot bind". For anything else it returns only the number. `open_failure` tests raw numbers (-9103 with `WSAEADDRINUSE` or `WSAEADDRNOTAVAIL`, -9100 or -9103 with `WSAEACCES`, and -9101) to pick a friendlier reason. `on_conn_status` treats 0 as connected and -9001 or -9002 as a connection ending, and it spells that test out twice: once for the client slots and once for the client-role lamp.

The trouble is that these numbers belong to the channel, not to the monitor. `XSP_CONNECTED` currently sits in an internal header, and the rest live somewhere the programs don't include. So each caller copies the values. The fetch example has its own `connecting = -9003`, and the server example only prints the bare status. Now that the library exports named constants (`XSP_CONNECTED`, `XSP_NO_BIND`, `XS_NOT_CONNECTED`, `XS_RESET` and the others) along with `x_code_name` and `x_code_text` lookups, the monitor's private table is a second source of truth and should go.

I could keep `kCodes` and just swap its literals for the constants. That still leaves the words in two places, and any other program would still need its own copy. Asking the library for the name and the text is the cleaner option. `code_text` becomes two lookups. If the name comes back null, it falls back to the bare number, which matches today's behaviour for unknown codes. I'll keep the exact "code NAME, meaning" shape, because the rows depend on it. One assumption here: whenever `x_code_name` gives a name, `x_code_text` also gives a text, since I concatenate the text without checking it. The library's table should guarantee that, and it still needs a look.

In `on_conn_status` I'll compute `ended` once, as `XS_NOT_CONNECTED` or `XS_RESET`, and use it in both places. That way the slot clearing and the lamp can't disagree. In `open_failure`, each raw number maps to its named counterpart: `XSP_NO_BIND`, `XSP_NO_SOCKET` and `XSP_NO_ADDRESSES`. The logic stays the same. The raw `status` still goes into the log row, so the log format doesn't change.

There are some edge cases. The old table gave -9000 and -9006 the same meaning, "closed", and it also listed -1 as FAILED. Whether the library's words match those exactly needs a check, or the monitor's text will shift slightly. The library's table probably covers more than socket codes, since it has an EMPTY entry for shared memory. `code_text` would now name those too, which is fine. There is no code at -9004, so its lookup must return null and not some neighbour's entry.

Other places change with this. The internal `XSP_CONNECTED` define moves out to the public header. The fetch example drops its local constant. The server example prints the name next to the number. The socket tests switch from literals to the constants. A test should pin down a few codes by value, name and text: a bind failure, not-connected, connected, the shared-memory empty code and the generic failure. It should also check that an unknown code like 12345 has no name and that the gap at -9004 has no text.